The main window works out each month's display by itself: which cell gets which day number, which days are marked and in what colour, and which day is today. The export dialog, the date number and the screen-reader texts then read that back from the grid. Another front end now needs exactly the same month, and copying this logic would let the two drift apart. The month's layout should be worked out once, outside the window, and both front ends should show the same days and marks. The visible behaviour of the existing window must not change.

Today a redraw in the main window goes through ComboMonthChange. ClearMonth builds an empty GridPicture with EmptyGrid: no numbers, Sunday's column red, every other column in the window-text colour, and no marks. Then five marking passes write the day numbers and colour the days the marks file lists. ShowGrid copies the picture onto the cells, setting a cell's text only when it changes, and stores the marks in shownMarks_. What the window "knows" about the month afterwards is spread between the cells' texts and that array. The export dialog, DateNumberMessage and the day-cell texts all read that state back.

The logic itself is sound. The problem is where it lives: inside a Qt widget and keyed to the cells. Another front end that draws its own grid needs the same day numbers, the same mark chosen for each day from the marks file, and the same idea of today. It cannot use any of this. So the month's layout should be made by core code (core/MonthView.h) as a plain value, a list of grid cells in row-major order. Each cell carries its day number (0 for none), its mark and whether it is in Sunday's column. The window then only paints that value.

I could keep GridPicture and fill it from the core, but that would duplicate the model in Qt types, with colours and strings per cell. Instead the window keeps the core's view itself in view_, which replaces shownMarks_. ShowGrid takes the view and decides the colour as it paints. A marked day gets its mark's colour, otherwise a Sunday is red, otherwise the cell uses the window-text colour. That is the same order the passes produced. The text comes from the existing dayTexts_ table, indexed by day minus one, and is empty for day 0. I keep the skip-unchanged-text rule, because setting text is the expensive step of a redraw. ShownMonth exposes the view, so the export and the date number are made from what the core laid out rather than from widget texts. digitRoot goes to core/DateNumber, and DayTexts.h gives way to the view for tooltips and names.

ClearMonth has one subtlety. It must still empty the grid before a redraw, and it must keep Sunday's column red. Resetting each cell of view_ to a default while preserving its Sunday flag does that without asking the core for a new month. The grid also needs a mapping between cells and positions. CellPosition returns row * 7 + column, or -1 for a widget that is not a day cell. CellOfDay must return null for a day the month lacks, such as 31 in a 30-day month, because callers like the today frame and the follow-midnight logic can now hand it any day. TodayDate gives the core today's date, or nothing when no day counts as today.

The header comment needs rewriting to describe the new flow, and DayCell* comments should point at the core header. In the source file, the includes change, the EmptyGrid code and the pass-writing code go, and ComboMonthChange asks the core for the view.

Tests should pin down a table of months in both reckonings. For each month they should check the day numbers per cell, red Sundays, mark colours winning over Sunday red, and empty cells outside the month, with no tooltip and an empty name. They should also check that the date number and export text match the view, and that ClearMonth leaves Sunday's column red. The new Win32 harness drives the same months through its own grid, so agreement between the two front ends is checked too.